The fast pixel rules for fills, lines and ellipses are now heavily optimised: they find each row's run by galloping and write four pixels at a time. Today the only checks are hand-worked expectations on tiny bitmaps, and nothing independent says what those fast paths must produce. I want each rule also stated plainly, pixel by pixel from its definition, so tests can require the fast path to match it exactly at any position. Glyph ink also shares a header with the shape rules, so the glyph cache pulls in more than it needs. Ink and the bitmap view should stand on their own.

Right now this file holds three different things. It has the shape rules (FillRect, DrawLine, DrawEllipse, TextBox, AfterText). It has glyph ink: the Ink constructor that builds 16-bit row masks when the bounds are at most 16 wide, plus DrawInk, DrawInkRows, DrawInkOnPaper and the LaneMasks table. And it has the low-level helpers Coord, IsEmpty, RowOf and the four-at-a-time FillPixels. The header also declares Bitmap, InkRun and Ink. Because of that, the glyph cache includes the whole rule set just to hold an Ink, and the text painter gets BitmapOf from its own file. The fast shape rules have grown clever, and the only thing that says they are right is a handful of small expected bitmaps.

I want a second statement of each shape rule that is obviously correct, even if it is slow. These versions go in a nested reference namespace next to the fast ones. Tests can then compare the two at arbitrary coordinates. I won't try to prove the galloping logic directly.

The reference functions should share as little as possible with the fast code, so each one tests pixels one at a time against the rule's definition; the ellipse and the wide line visit every pixel of the bitmap. FillRect clamps the rectangle to the bitmap and writes pixel by pixel. DrawEllipse normalises a reversed box and tests each pixel with the inequality from the header's comment. It first checks |dx| ≤ W and |dy| ≤ H, which keeps each squared magnitude inside 64 bits. It then compares dx²·H² against W²·(H²−dy²) in unsigned 128-bit arithmetic. A pixel is drawn in pen when any of its four neighbours fails that same test, and in brush otherwise. An empty box then draws nothing without a special case: across the empty side the offset is always odd, so |dx| > 0 = W or |dy| > 0 = H.

The thin line steps along whichever axis has the larger extent. For major index i in [0, n), the minor offset is i·|minor|/n rounded to nearest, with a remainder of exactly half rounding toward the start. So the step at i = n is never drawn, and a zero-length line draws nothing. Those edges are worth pinning down against the fast path. For widths of 2 and up I'll reuse CoverOf and StrokeCover::Covers. That means the reference checks the fast stroke's row-run search, not the cover test itself. I accept that; restating the stroke geometry independently would mostly duplicate that code.

The rest of the work is moving things out. The ink code goes to its own source file and Ink.h, and Bitmap gets its own header. The shared helpers go into Rows.h under a rows namespace so the ink code can still use FillPixels and RowOf; this file pulls them in with using-declarations. The glyph cache can then include Ink.h alone, and the text painter needs ImageBitmap.h for BitmapOf. The includes this file no longer uses (array, cstring, utility) can be dropped. I still need to check the build lists and any other callers of the moved declarations.

The tests should draw the same call through the fast and reference paths on bitmaps pre-filled with a sentinel and require identical pixels. They should cover positions partly and wholly off the bitmap, reversed and empty ellipse boxes, coordinates near the int limits, and thin lines in all octants. Those lines should have exact half-step remainders and zero length.